The PictureScale tests are split in a way that leaves gaps. The empty-box check, which makes sure a zero-sized picture gives no NaN and maps back to the scale's top-left corner, only runs against default twips and one user rectangle. Pixel scales, centred rectangles and y-up rectangles are never checked for it. The conversion test also builds its scales through a local struct and a helper lambda, which is harder to read than it needs to be. I want every scale kind in the table to get the conversion, round-trip and empty-box checks together. The include list should match what the file actually uses.

Right now PictureScale has two tests. ConversionsAndRoundTrip runs a table of four cases: twips, pixels, a centred user rectangle (-100, -50, 100, 50) and a y-up rectangle (0, 10, 20, 0). Each case converts a user point to pixels on a 200 by 100 box at 15 twips per pixel, then converts back. The second test, EmptyBoxGivesNoNaN, loops over only two scales: a default twips scale and a user scale made inline with setUser(2, 3, 12, 13). For each one it checks that a {0, 0} size gives finite results and that toUser comes back to (left, top). So the pixels scale and the flipped y-up rectangle are never tested against an empty box, even though those are the cases where a divide by a zero extent is most likely to go wrong.

The simplest fix is to fold the empty-box checks into the table loop. Every scale that gets a round trip then also gets the degenerate-size check, and a scale added to the table later is covered automatically. I thought about extending the second test's initializer list with pixels and y-up scales instead. That would mean building the same scales twice in two tests, so merging is cleaner. The merged test gets a new name, ConversionsRoundTripAndFollowTheSize, because it covers the size-following checks as well.

To drop the local Case struct and the user() lambda, I declare the four scales once as named locals: twips, pixels, centred and yUp. The table becomes a vector of tuples holding name, scale, user point and pixel point, and the structured binding unpacks it in the same way. I rename the binding variables to user and pixel, and the converted point to p, so the comparisons read naturally. Having named locals also lets the closing checks reuse them. Twips width on a 300 by 150 box stays 4500 and pixels height stays 150. The user-scale width check now uses yUp and expects 20. That also confirms a flipped rectangle reports a positive width that ignores the size.

On the empty box, the check compares toUser's result against QPointF(scale.left(), scale.top()). This is exact equality, so it only holds if each scale returns its corner exactly on a zero size and not by some rounding path. For twips and pixels the corner is probably the origin. For centred and y-up it is the rectangle's first corner, (-100, -50) and (0, 10). If the production code mishandles either of those, the merged test will expose it, which is the point. If it fails, I should look at toUser rather than loosen the test.

The includes need a look as well. The tuple type needs <tuple>. <numbers> probably has no remaining use in this file, so I drop it. I add <cmath>, since the finiteness helper or other arithmetic in the file probably relies on it, and that should not depend on transitive includes. I should grep for std::numbers before removing the header.

Separately, in the traceArcs test the reset of the point counter sits before the call that produces the lines it counts. I move it to just after that call and add a short comment on the budget: a whole circle on 8 points, plus one per arc. The assertion itself, at most 8 plus the line count, stays as it is. Nothing here should need production changes unless the new empty-box coverage finds a real NaN or a corner mismatch for pixels or flipped rectangles.